When a background reading (check sums or audio values) cannot start, because memory ran out or the process limit was reached, the user is told in a message box. That box is opened from inside the retry path. While it stays open, the retries stop and no values arrive until the user closes it. This contradicts the box's own claim that the reading goes on as soon as the system allows. The reading should keep going while the box is open.

Today StartRefused calls core_.CommandMemoryRanOut directly, and WaitsForAThread calls core_.ThreadRefused directly, right after setting limitTold_. Both calls can happen inside the retry timer's slot. A handler that runs a modal box then sits inside that slot. Its nested event loop runs, but the timer cannot fire again while its own slot has not returned, so no retry happens and no value arrives. The fix is to post the telling with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box opens only after the present call returns. refusalTold_ and limitTold_ are still set at once, before anything is posted, so the message is still told once per reading. If posting throws bad_alloc, I fall back to telling at once: a blocking box is better than a silent refusal. Because the event is posted with this as its context object, the event dies with the object, and a coreGone_ check guards the case where the core is gone before the event runs.

The existing memory-refusal tests now have to pump events (processEvents, or qWait in the window test) before they check the message. A new test should open a box whose own loop runs while the refusals clear. It should check that the reading finishes while the box is open and that the box is shown exactly once. It should cover the process limit for both categories, plus ENOMEM met at a retry. The header comment and the OnThreadRefused documentation need to say that these messages now come from the event loop.